The test helpers that run the program directly and that run a bash line each carry their own copy of the same ending: wait up to a minute for the process, kill it if it hangs, then collect standard output, standard error and the exit code. The two copies can drift apart, and any new way of starting a process in a test would need a third copy. I want one shared ending, so every helper times out, kills and reports a run in exactly the same way. The results that callers see must not change.

Today RunProgram builds a QProcess with an environment that has no display, lets the caller adjust it, starts MORVIK_PROGRAM, gives it 30 seconds to start, writes the input, closes the write channel and then waits 60 seconds for it to finish. On a timeout it kills the process, waits again and returns an empty ProgramRun. Otherwise it fills out, err and, only for a normal exit, status. RunShell starts /bin/bash with a cd into the folder, closes the write channel and repeats that whole finish-and-read block word for word.

I want to pull the part that follows the start into one inline function that takes an already started QProcess and returns the ProgramRun. Each helper keeps only the part that really differs, which is how the process is set up and started. I prefer this to folding RunShell into RunProgram through the existing adjust callback. The two start different executables, and their callbacks have different shapes: RunShell's adjust gets only the environment. Merging them would make one signature awkward to serve both. A shared tail keeps both call sites plain.

Behaviour has to stay the same. RunProgram still returns an empty run when the start times out, now written as a default-constructed ProgramRun. RunShell still has no start check, just as before, so a bash that fails to start probably surfaces through the finish wait. The kill-then-wait on timeout, and setting status only for a NormalExit, move across unchanged. The batch format tests lean on RunProgram's output, status and err, including a 125-line run, so they will show whether anything shifted.